The generated main menu handles its activation request badly. The menu script clears `_activate_main_menu` as soon as it shows the menu, but the music also keys off that request, so clearing it breaks the music. The menu window also stays on screen while the final credits run, when the credits should have the screen. Separately, the menu content writer always overwrites `game_ui_resources_loaded.xml` with an empty list, even when another screen's content has already written one.

Today `update` in the menu's Lua script checks whether `_activate_main_menu` is '1'. If it is, the script resets the variable to empty and calls `show_menu`. Resetting it is the bug. The request has to stay set because the music reads it too. If I just stop clearing it, though, `show_menu` runs every tick. So I'll keep a local `activated` flag that turns true the first time the request is seen and false once the request is gone. That makes the menu show once per rising edge. The credits fix follows the same pattern. I compare the state of `_is_in_credits_wnd` (non-empty means active) with a remembered `credits_shown` and act only when they differ, hiding or showing `window_main_menu` at that point. I only do this while `_menu_shown` is '1', so the script never reveals a menu that isn't up. An edge case: if the credits start while the menu is not shown, `credits_shown` stays stale until the menu shows, and then the sync happens.

On the C++ side, `WriteMainMenuContent` writes an empty `game_ui_resources_loaded.xml` unconditionally, which clobbers any list another screen's content produced. The existing `writeEmptyList` helper only writes when the file doesn't exist, so this path should go through it. Tests should check that the menu shows once while the request stays set, that the menu hides and reappears around the credits, and that an existing game UI list is preserved.